The game analyser always works through every move of a game from the start. The coach only needs to judge the last move played, yet it has to pay for a full-game analysis each time. The analyser should be able to start at a chosen move, while still knowing the earlier positions so repetition is judged correctly. Progress should count only the moves it actually analyses.

Today GameAnalyser::run sets total to the size of game.moves() and loops k from 0 to total. For each ply it puts that board and side into eg, searches, and pushes the position onto eg.history, presumably further down the loop. Progress gets k + 1 and total. There is no way to skip the opening plies. The engine still has to see them in eg.history, though, or repetition scoring would differ from a full run. So I keep end as the number of moves and add an option, first_ply, clamped to the range 0 to end. Before the main loop I push Engine::position_key of game.board_at(k) and game.side_at(k) for every earlier k, then analyse from first to end. I don't run the loop with an analysis flag because that would spread skip checks through the body. Doing the prefix up front keeps the loop body unchanged apart from the progress count.

The clamp handles edge cases. A negative first_ply means the whole game. A value past the end gives an empty result with total 0. The reserve uses end minus first, and progress reports k + 1 - first, so done counts from 1. The header comments need updating too. The test should check several start plies, including the planted blunder ply, the last ply and one beyond the end. It should check that the result size is the number of remaining moves, that the first entry's ply equals first, and that its mark and best move match the full-game run. It should also check that done rises one at a time.